The comment on the benchmark's block picker promises that a batch never reuses blocks from the last few batches, but the picker does not guarantee that once it wraps around. The comments should describe what the picker actually does, so nobody relies on a property it lacks.

Today someBlocks dies if n exceeds order.size(). Otherwise it hands out the next n entries of a fixed random permutation, advancing next. When next + n would run past the end, it resets next to 0 and starts over from the beginning. Within one batch the blocks are distinct because they are consecutive entries of a permutation. Across batches, the claim "none of them among the last few batches handed out" does not hold in general. If n is a large fraction of order.size(), the batch after a wrap starts at index 0 and can overlap the batch just before it, or one or two before that. The tail entries skipped by the reset are also never handed out in that pass.

I could make the code live up to the comment, for example by reshuffling at the wrap or tracking recent batches. But the benchmark probably only needs distinct blocks in a cheap, spread-out order, so I will correct the comment instead. The new wording says the picker takes the next ones of a random permutation and starts over at its end. The member comment on order also drops "consumed in turn", which that description already covers. Behaviour stays the same, so nothing new needs testing.